The keyboard menu for read-aloud still opens when the HTML view is showing over the hidden page, even though Ctrl+R is already ignored in that state. The menu should stay closed whenever the page cannot be read, so that both keyboard entry points agree.

Right now handleKey refuses Ctrl+R when form.WebBrowser1->isVisible(), with a comment explaining that the hidden page is not read while the HTML view shows. eventFilter, however, only checks for a keyboard-triggered ContextMenu event and then calls showKeyboardMenu, so the menu still comes up over the HTML view. It then offers reading of a page the user cannot see. The visibility rule lives in only one of the two places.

I'd rather not copy the isVisible check into eventFilter. I'll name the rule once as a const member, pageShown, returning !form_.WebBrowser1->isVisible(), declare it in the class, and call it from both handleKey and eventFilter. The comment moves with it. When the page is not shown, eventFilter should fall through and leave the context-menu event unhandled rather than swallow it. The stop path earlier in handleKey is untouched, so a running read can still be stopped.

A test should cover four cases. With the HTML view visible, Ctrl+R does nothing and a keyboard context menu opens no read-aloud menu. With the HTML view hidden, both work. Mouse-triggered context menus are never intercepted.